In the table grid, a table held by another reservation looks taken, but the grid never says until when it stays held. That holds both when the grid opens and when it refreshes because another terminal books. Staff need that end time to tell a customer when a table frees up, so show it in both cases.

Right now the dialog header declares `watchTaken`, the stored `refreshTaken_` and `showTaken` around a plain `std::vector<int>` of taken table numbers. A live refresh can only flip each cell's taken flag and cannot carry when a hold ends. The opening data in `TableChoice` already gains a list pairing table number with an HHMM end. The refresh callback `RefreshTaken` becomes `std::function<TablesAround()>`, so the header has to follow. I could keep the vector and add a second callback just for end times, but that reads twice and the two answers could disagree. One `TablesAround` read keeps Taken and TakenUntil consistent.

The three header declarations switch to `TablesAround`. In the source, `showTaken` reads `around.Taken`, and each cell gets `SetTaken(taken, until)`, whose end is empty when the table is missing from TakenUntil. I still need to check that `TableCell` handles an empty end. Tests should pin down three things: cells show the end time on open and after a refresh, a taken table without an end shows as taken, and a picked table that becomes taken is still reported as lost.